The hotkey config keeps its own ini-file wrapper just to load and save its sound lists. The shared ini text class cannot list every key it would find, cannot say whether a section exists, and cannot add a whole section of keys in one edit. Saving a list therefore means rewriting the text once per key. The shared ini code should cover these needs directly, so the separate wrapper can go. Saved output must stay byte-for-byte what per-key writes give today.

Today the text class offers Find, SectionNames, KeyNames, SetValue, DeleteKey and DeleteSection. When SetValue finds no section of that name, it builds the new text itself: it appends the section at the end, adds a CRLF first if the text does not end in a newline, writes the header and one key line. A list writer that deletes two sections and then sets N keys builds the whole string N times. I plan to move that tail-append into an AppendSection that takes an ordered list of key/value pairs, and have SetValue's not-found path call it with one pair. That way both paths write identical bytes: header, CRLF, then one line per key. It returns nullopt for an empty list, which matches the section SetValue would never have created. Keys are trimmed as AppendLine expects.

For a document layer that wants to check or walk its contents, I also add HasSection and Entries. Entries must mirror Find exactly. It takes only the first section of each name, with ASCII case folded, and keeps duplicate keys in file order, noting that Find takes the first. Tests should check that AppendSection's output equals repeated SetValue on fresh sections, including text with no final newline. They should also check that Entries skips later sections whose names differ only in case.